On the records screen, two prompts do not match the rest of the program. The "本当に消去しますか" confirmation before deleting a record is asked as a Yes/No question, although it confirms a destructive action. The CSV export save dialog is opened differently from the program's other save dialogs. The delete prompt should read as an OK/Cancel confirmation. The export dialog should look and behave like the others, and the program, not the dialog, should still decide whether to overwrite.

Today `Command3_Click` asks `app_.shell->AskYesNo` before `manager_.Delete()` and returns if the answer is no. The shell's yes/no question seems to be moving towards marking an explicit safe answer (another screen now passes `SafeAnswer::Yes`). A "really delete?" check is an OK/Cancel confirmation rather than a choice between two actions, so I switch it to `AskOkCancel`. The early return on a negative answer keeps the record untouched. A fake-shell test should confirm that the OK/Cancel question is the one asked, and that cancelling leaves the open record in place.

`ChooseExportPath` calls `QFileDialog::getSaveFileName` directly with `DontConfirmOverwrite`. That bypasses whatever common setup the shared save-dialog helper gives the program's other save dialogs, probably things like consistent labels or a consistent dialog style. I'd rather build the dialog through that helper than copy its settings here. I still set `DontConfirmOverwrite`, because the overwrite question comes later, after the installation's own files have been refused. If the dialog is not accepted, or has no selected file, the function returns an empty string, the same as the static call does on cancel, so callers need no change. I hold the dialog in a `std::unique_ptr`, so it is freed when the function returns even though it has a parent. The `chooseExportPath_` hook still comes first, so tests that inject a path never open a real dialog, and the export tests stay as they are.